Making a GUID is slow. Today CoCreateGuid asks the kernel for fresh random bytes every time it is called, and that costs a system call. The catalogue makes a GUID for every bar record it hands out, so listing or importing many bars pays that cost thousands of times over. GUIDs should get much cheaper to make while staying random version‑4 GUIDs. They must still never repeat: not across many calls, not between threads, and not between a process and a child it forks. Records are told apart by their GUIDs, so a repeat would mix two records up.

CoCreateGuid now calls fillRandom for each 16‑byte GUID. fillRandom goes to getrandom and falls back to std::random_device for whatever getrandom did not fill. getrandom costs the same system call whatever size is asked for, so the cost is the number of calls, not the number of bytes. The fix is to draw a few kilobytes at once and hand them out 16 bytes at a time. A thread_local pool of 4096 bytes avoids a lock and keeps threads from sharing bytes. Each pool starts out counted as used up, so its first request fills it. I zero each slice once it is handed out, so used bytes are not kept in memory, and no byte is handed out twice. I considered seeding a std::mt19937 from getrandom instead, but that would make GUIDs from a generator whose state can be predicted, and the pool keeps every GUID made of real kernel randomness.

The fork case is the hard part. After fork, the child's copy of the forking thread's pool holds the same unused bytes as the parent's. Without a fix, the next GUID in the parent and the first in the child would be identical. I keep a global atomic generation counter and bump it in a pthread_atfork child handler. The handler is registered once through std::call_once on the first request. Each pool remembers the generation it was filled in, and if that differs it throws its bytes away and refills. In the child the counter has moved on, so it refills. In the parent the counter stays the same and the pool carries on. Relaxed ordering is enough, because the handler runs in the child's only thread before any use. I also refill whenever the size asked for exceeds what remains.

The test should make many GUIDs from two threads and check that all are distinct. Then it should fork after the pool has already been used, make one GUID in the child and one in the parent, pass the child's back through a pipe, and check that the two differ. This pins down the pool, the threads and the fork.